Stamps can only be drawn with the Normal blend mode. Users want to pick one such as Multiply or Darken so that a stamp merges with the page beneath it. For files claiming PDF/A-1, where any blend mode other than Normal counts as transparency, the stamper must still warn.

Today pdfaBreaches takes only the image traits and the opacity. For PDF/A-1 it reports transparency from an opacity below 100, a soft mask, a blend mode that comes with the image (image.blendMode), or a transparency group. It also reports 16-bit samples. It cannot see a blend mode the stamp itself applies through its graphics state. The settings are gaining a blend name, written as /BM next to /ca in the ExtGState, so the check needs that name too. I add a third parameter, `blend`, which defaults to an empty string meaning Normal, so callers that don't pass it stay as they are. The header comment says that empty means Normal.

In the implementation I fold all the transparency causes into one "transparency (…)" clause instead of the chained if/else. That keeps the message to one sentence and lists a named blend like "blend mode Multiply" next to opacity and mask. CStampJob::write then passes m_settings.blend. A test should pin down these cases for a PDF/A-1 file:
- Multiply at full opacity warns.
- An empty blend with full opacity and no mask says nothing.
- Combined causes appear comma-separated inside one clause.